Closing the viewer window while a model is loading from a stream that has stopped sending data, such as a stalled pipe or network file, freezes the application. The load never ends, so the window never goes away and the user has to kill the process. Closing should return promptly even when the reader is stuck waiting for bytes that may never arrive. The frame should be torn down, and any model the abandoned reader produces later should be released rather than leaked. A regression test should show that closing during such a stalled load no longer hangs.

Today a `BackgroundLoad` owns its `LoadControl`, model pointer, reason string and finished flag as plain members. Its destructor asks the reader to stop and then waits for the worker thread. Stopping only works if the reader gets back to checking the cancel flag, which it does between blocks. When the stream stops delivering data, the worker sits inside a blocking read and never reaches that check. The join waits forever, and closing the window waits with it. The existing endless-load test does not catch this because its writer keeps sending lines, so the reader always comes back to look at the cancel flag.

Unblocking the read from the owner's side, for example by closing the descriptor under the reader, would race with the worker's own use of the stream. Switching every reader to non-blocking I/O would reach into all the format readers. I would rather change the destructor to wait only briefly and then let the worker run on. For that, the worker cannot keep touching members of an object that is gone. The state it writes therefore moves into a shared block held by both the owner and the worker through a `shared_ptr`. Whichever side finishes last frees it. If the worker eventually produces a model after its owner has left, it has to delete that model itself, or the model leaks. Because `m_reason` now lives in the shared block and the worker may still write it, `reason()` should return a copy rather than a reference. `bytesRead`, `cancel`, `cancelRequested` and `finished` become out-of-line accessors into the shared block.

The test needs to know when the reader is truly stuck, not merely started. The progress pane only keeps a percentage, and that stays meaningless while the total size is unknown. So the pane should remember the last byte count reported through `SetBytesRead` and expose it, resetting it in `Show`. The test can then wait for that count to be above zero.

For the fixture, `EndlessPly` gains a stall mode. It writes the header and a burst of vertex lines in one write, which the comment sizes at about a block and a half of the reader. Then it blocks on a condition variable until `release()` is called, at which point it closes the pipe. The destructor must call `release()` before joining its own writer thread, or a test that fails early would hang in teardown.

The new test starts a stalled load and waits until bytes have been read while `isLoading()` is still true. It then times `window->close()`, expecting it to take under 10000 ms, and expects the frame to be null or destroyed. Finally it releases the source, so the detached reader sees end of stream and finishes cleanly on its own.